Ctrl+T should print the whole week of the selected date, Monday to Sunday, even when no week view is open. Each day should get its own header, like "Maanantai 20.5.2002". Days with no entry should still appear. Right now only the selected single day can be printed from the diary.

Today DiaryPage::TulostaClick prints one day. It builds the text with dayPrintLines from the calendar's selected date and the memo's lines, then hands it to printText. printText fills RichEdit2 and prints through the page set-up. The week view probably prints its own week through printText too. But when no page claims Ctrl+T in windowKey, the key falls through in FormKeyDown and nothing happens. I'll add a printWeek on DiaryPage and call it from FormKeyDown after the page loop, so a week view that handles the key still wins.

printWeek finds Monday with addDays(1 - dayOfWeek). For each of the seven days it capitalises fi::dayName, adds fi::shortDate, and reads the day file through DayDocument::readLines. A missing file falls back to an empty list, so that day keeps its header with nothing under it. I reuse weekPrintLines and do not format the lines myself, so the blank line between days matches the week view's layout. The test should check the line count and the Monday header. It should check that the selected day's entry sits under its own header, and that Sunday's file content comes last.